The pending-readings file code tracks "which file is ours" in two places. The store keeps its own flag for whether the pending file holds its kept readings. The pending file separately holds a raw descriptor that it closes by hand in a setter and a destructor. The temporary file's descriptor also travels as a bare int before anything takes charge of closing it. These overlapping records can drift apart and make the cleanup paths hard to trust. I want one owner for each open file, closed on every path. The decision to remove the pending file after storing should rest only on whether this program owns the file.

Today `PendingFile` keeps `own_` as a plain int, with -1 meaning none. A private `SetOwn` closes the old descriptor before storing a new one, and a destructor calls `SetOwn(-1)`. In the .cpp file there is already a small `Descriptor` class that closes what it holds. It is used for the lock, for the current file and for the temporary, but `own_` cannot use it. `CreateTemporary` returns a `Temporary` whose `fd` is a bare int, and `Write` wraps it in a `Descriptor` only on the next line. On the store side, `pendingKept_` is set after `StorePending` reads and after `StoreOrSetAside` writes. `StoreKept` checks and clears it before calling `pending_.Remove()`.

The flag repeats what `PendingFile` already knows. `Remove` returns at once when `own_` is below zero. It unlinks only when the file at the path is the same file as the one it holds open. `Write` already drops ownership when another program's file was there and got merged in. So the flag can only agree with `own_` or be stricter for no reason. Keeping two records of the same fact invites them to diverge later. I'd rather the store always call `Remove` after storing, and let the file decide.

For the descriptors, I'll move `Descriptor` into the header beside `PendingContents`. That way `PendingFile` can hold `own_` as one. It gains a default of -1 and a `Reset(int fd = -1)` that closes the current descriptor and takes the new one. That is exactly what `SetOwn` did, so `SetOwn` and the explicit destructor both go. `Read` and `Write` call `own_.Reset(...)`, and `Remove` calls `own_.Reset()`. Comparisons go through `own_.Get()`. The header then needs `<unistd.h>` for `::close` and `<utility>` for `std::exchange`. I could instead add a move assignment to `Descriptor` and assign into `own_`. But `Reset` keeps the close-then-replace step explicit and leaves the deleted move assignment alone.

`Temporary` can now hold a `Descriptor` directly, so the fd is owned from the moment `open` succeeds. `Write` works on `temporary.fd` and `temporary.path` instead of a copy plus a wrapper. `Temporary` becomes move-only. Returning it by brace-initialisation and binding it with `Temporary temporary = CreateTemporary(path_)` should still compile, since the aggregate has an implicit move constructor. It can no longer be `const`, because `Release` is called on its member. On failure the catch still unlinks the temporary path and rethrows, and the descriptor now closes as the object unwinds.

Edge cases. When `Read` finds no file, `file.Release()` yields -1, and `Reset(-1)` just closes any previous descriptor. `Remove` with nothing owned is a no-op, so the unconditional call in `StoreKept` costs nothing when no file was read or written. If `Remove` throws after `own_.Reset()`, ownership is already gone, matching today's order. The existing catch in `StoreKept` still reports the stored-but-not-removed case. `PendingFile` stays non-copyable and still gets no implicit move, because copy operations are declared.

A test should pin down four things. After readings from this program's own pending file are stored, the file is gone. If another program's file was merged during `Write`, that file survives after the kept readings are stored. When no pending file ever existed, storing kept readings touches nothing. A failed write leaves no temporary file beside the path. If feasible, I'd also check that the owned descriptor is closed when a `PendingFile` is destroyed, perhaps by counting open descriptors.